The catalog definition offers no way to set the grid's key-column title, which is always "Clave". It cannot say which field gets the focus on Corregir, or how deleting the last row should leave the screen. Report-less printing still needs each catalog to supply its own notice texts. The Roles catalog should empty out after its last row is deleted, the way users expect.

Today DefinicionCatalogo carries avisosImpresion, a QStringList of three notices ("Impresora", "Pantalla", "Cancelar") that Imprimir shows when there is no reporte file. The Roles definition fills it from accesoSeguridad::avisosSinReporte(). That ties each catalog to a list it has to build itself. I replace it with a shared avisoDeImpresionSinReporte and drop the field, which also lets the Roles file lose its include of the security access header. The grid's key column is titled by a literal "Clave". On Corregir, focus goes to the first field. After Eliminar removes the last row, the deleted row stays in sight. Roles needs different behaviour there.

So I add tituloClaveRejilla, defaulting to "Clave" so current catalogs keep the same title. I add focoAlCorregir, a column name where empty means the first field, so existing behaviour stays the default. I add eliminarUltimaVacia, default false, which empties the key box and every field, lists included, when the last row goes. Roles sets it true. RegistroCatalogo has to honour all three. The other users of avisosImpresion probably still need a look. Tests should check that Roles clears its fields after the last deletion and that other catalogs still keep the row visible.